A TDBCheckBox placed on a field ignores the client data set's ControlType. When the data set declares a field as "CheckBox" with its own checked and unchecked values, the box still compares against "True"/"False" unless those values are set by hand. It should take the declared values by default, the same values the grid already honours.

Right now TwwDBGrid::RebuildColumns parses cds->ControlType itself. For each visible field it splits each entry on ';' and matches the first part against the field name. A "CheckBox" entry yields a checked value (default "True") and an unchecked value (default "False"). A "CustomEdit" or "Combo" entry with a third part yields a combo. The ColumnControl struct lives privately in the grid. TDBCheckBox needs the same lookup, so duplicating the parsing there would let the two drift apart.

I'm moving the parsing into the client data set as FieldControl(name), which returns a TFieldControl, and making the grid's ColumnControl an alias for that type. The grid then pushes either that result or an empty control when the data set isn't a TClientDataSet. The parsing itself needs to keep its current behaviour: matching is case-insensitive, entries with fewer than two parts are skipped, and a later entry for the same field overrides an earlier one.

In TDBCheckBox, values set on the box itself must win, so I need to track whether they've been set. A test should check that a box reads the unchecked state from the ControlType value, that clicking it writes the ControlType's checked value, and that calling SetValueChecked overrides the ControlType.